PLC variable names are written out as string literals all over the motion code. The safety circuit flag, the COM switch flags, the barcode channel variables and the per-axis members are each typed by hand, sometimes in several files. Axis variable names are glued together with string concatenation. The read and write calls on the TwinCAT link take `const std::string&`, so every call with a literal or a compile-time name builds a temporary string. I want each symbol name defined in one shared place, and I want the link API to accept those names directly without per-call string construction. The PLC-side behaviour must stay the same.

Today every accessor on CTwincatInterface takes `const std::string&`. That covers ReadValue, WriteValue, ReadBool, WriteBool, and the Double and Word short forms. CTwincatVariablePool::GetHandle takes the same type. Callers pass C string literals such as ".bSicherheitskreisAktiv" or "SerialCommunication.BarcodeCommand", so each call builds a temporary string just to look up a cached handle. The pool keys `byName_` as `std::unordered_map<std::string, size_t>`, which also forces a std::string for a lookup. Open checks the safety circuit with a hand-typed literal. The same literal is repeated as `kSafety` in at least two other translation units. Axis names are assembled at runtime by concatenating a group prefix with a member name.

The root need is a single source of truth for symbol names plus an interface that can take them cheaply. I plan to centralise the names under the `ads::var` namespace in a platform header, plc_symbols.h, and switch the whole accessor family to `std::string_view`. Constants declared as views then flow straight through ReadValue and WriteValue into GetHandle, and a string is only built where one is needed. The alternative is to keep `const std::string&` and expose `const std::string` globals. That would still allocate for axis names and brings static-initialisation ordering risk, so views are the better fit.

The lookup side needs care. Switching the parameter to a view does not help if `byName_.find` still needs a std::string key. So I am giving the map a transparent hash, a `NameHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. That allows heterogeneous lookup. I should check that the toolchain's standard library supports heterogeneous `find` on unordered containers, since that is a C++20 feature. Inserting still stores owned strings, so `emplace` and the `Entry` construction both get an explicit `std::string(name)`.

The big edge case is the ADS handle-by-name request. It sends the name together with its terminating zero, using `size() + 1` bytes from `c_str()`. A string_view has no guarantee of a trailing NUL, and a view into a larger buffer would send garbage or an unterminated name. So on the cache-miss path I copy the view into a local std::string and send that, keeping the exact same byte layout as before. The copy only happens on the miss path, which fits because that path already does a network round trip. The error message for a failed GetHandle also needs a std::string, since showMessage takes one.

Other things must move in step. The header's declarations need to match and include `<string_view>`. Open should use `ads::var::kSafetyCircuit` instead of the literal. Callers in the axis-motion and export code should drop their local literal constants and `axisVariable` helper in favour of the shared symbols and `ads::axisVariable`. The axis-motion code also moves its hand-rolled poll loops onto a shared wait helper, which seems to be part of the same cleanup. Any remaining caller that passes a `std::string` still converts implicitly, but I should look for callers that pass temporaries whose lifetime might end early. Within these functions the view is used synchronously, so that is not a concern here.

A test should pin down three things. The bytes sent for handle-by-name must be the name followed by exactly one zero. That should hold even when the name comes from a view that is not NUL-terminated, for example a substring. Repeat lookups of the same name through a view must hit the cache and issue no second ADS request. Finally, the new symbol constants must compare equal to the literal names they replace, so PLC behaviour is unchanged.